Copying a setlist to the pedal can contradict itself. The dry run of copy-list may say a list fits, and then the real copy refuses it for lack of room at its very first slot. Both should judge free space the same way, so a "fits" answer is honoured and a "does not fit" answer writes nothing to the pedal. Separately, when a copy is cut short because the pedal is unplugged, the slots it reports as not reached should only be slots it actually had work for, not the list's empty slots.

Today, when `PedalWrite::Run::room` checks whether a slot's loop fits, it counts the memory's free figure only in whole megabytes. It takes `look.iFreeBytes / 1048576 * 1048576` and adds the slot's current bytes. `PedalWrite::plan`, however, keeps the raw free figure it gets from the pedal in `plan.iFreeBytes`. The plan therefore sees up to almost a megabyte more room than any write will accept. A list that fills that sliver passes the dry run and the up-front fit check, then is refused at slot one. That is the worst outcome: the user was told it fits, and the copy fails partway.

I want a single definition of usable free space that both sides use. I'll add a small constexpr `usableFreeBytes` next to `kDescriptionBytes` that does the whole-megabyte rounding. `room()` will call it, and `plan()` will round `plan.iFreeBytes` through it right after reading the pedal. I prefer this to making the write check use raw bytes. The rounding in the run is the conservative choice and probably exists to leave a margin on the device, so the plan should follow it rather than loosen it. With the rounding in one place, the two cannot drift apart again.

The tests should pin down the boundary. With the pedal at 900 KiB internal and no card, the rounded room is zero. The dry run must report `fits` false, and the real copy must exit 1 with "does not fit", mention nothing "not reached", and leave the internal folder with no slot directories. The unplug case is a separate fix to how unreached slots are listed, and that reporting code still needs a look. Its test unplugs the pedal while the first slot's phrase is being written. It then checks that the JSON report of slots is non-empty and ends at slot 4 or below, rather than running on through the list's empty slots.